In the AES table-and-block test, one comment about split calls that share an IV runs over two lines, and its second line carries only "them." It reads awkwardly. It should be one line that still says what the check proves, matching the tidier style of nearby tests.

In the chained-mode branch of TableAndBlockInterface, the test first checks that the IV ends up as the last 16 output bytes. It then copies input into split and iv0 into iv2 and calls DoAES twice: once on the first 16 bytes, then on the remaining n - 16, both sharing iv2. The comment above this explains the intent: two calls that share the vector give the same bytes as one call, and the other direction undoes them. It is wrapped so that "them." sits alone on a second line, which looks like a line-length wrap rather than a real thought.

I will shorten the wording so it fits on one comment line and keep both claims, the split equivalence and the round trip. The code under it stays unchanged, so the behaviour the test pins down does not move. This is purely readability, in the same spirit as the loop tidy-up in the key-decode test.